After a stroke that reaches the right or bottom edge, the next snapshot can leave the mesh's last column or row of nodes stale. This happens when the picture's width or height is a multiple of 4. The push brush's sweep and border copy write those nodes, but the rectangle recorded as dirty stops one node short, so undo or restore brings back nodes that don't match the picture. Snapshots should capture every node a dab changes. The dab's footprint should also be computable without applying the dab, so tests can drive strokes and check what each dab touches.

Today `dabAt` computes `cells`, renders those cells, invalidates the view with `redraw`, and then grows `dirtyNodes` by `cells`, or sets it to `cells` when it is empty. The next snapshot copies whatever `dirtyNodes` covers. `applyDab` works out the node window and the pixel window inline. It clamps nodes so they never include the grid's last column or row. It returns true early when the clipped pixel window is empty, and after that it advances `nodeCursor` inside the mode switch.

The gap is between the redraw rectangle and what the kernels write. When the picture's width (or height) is a multiple of 4, `cells` ends at `gridWidth - 1` (or `gridHeight - 1`). The push kernel's sweep and border copy still write the node at that last index, so that node changes without ever becoming dirty. The snapshot then skips it, and restoring that snapshot leaves one column or row out of step with everything else.

I don't want to widen `cells` itself. It feeds `renderCells` and `invalidateView`, and those are correct as they stand. Changing them would redraw cells that don't exist or overrun the view. Instead I'll take a copy, `touched`, and grow it by one node exactly when its right edge equals `gridWidth - 1`, and likewise for the bottom. The merge with `dirtyNodes` then uses `touched` in both branches. The right and bottom tests are independent, so a dab in the bottom-right corner extends both. A dab whose rectangle ends earlier leaves `touched` identical to `cells`, and `dirtyNodes` grows exactly as it does now.

For testing, I want to know which nodes and pixels a dab covers without mutating the mesh. The window arithmetic in `applyDab` already answers that, so I'll move it into a const `planDab` that returns the node rectangle, the pixel rectangle, both cursors, and a `missed` flag for the empty-pixels case. `applyDab` then calls it, returns true when `missed` is set as before, and binds `nodes` and `nodeCursor` as references into the plan. That way the kernels below keep modifying them exactly as they do today, and the kernels need no other edits. `dabStrength()` stays in `applyDab`, since it has nothing to do with geometry. The result type and the `planDab` declaration still have to be added to the class's header.

Alongside this, the stroke walk becomes a free template, `walkStroke`, that calls a callback for each dab. A test can then replay a stroke and ask `planDab` about each position without needing a real mesh update. I need to check that the existing stroke emitter now goes through that template and still emits the same dabs: a single in-place dab for zero movement, steps of 4, 2 or 1 pixels by radius, and a stop when less than √0.5 remains.

A test should use a picture whose width and height are multiples of 4, drag a push stroke to the right edge and another to the bottom edge, and check that `dirtyNodes` reaches `gridWidth` and `gridHeight` respectively. A snapshot-and-restore round trip should then reproduce the last column and row. A second case with dimensions that are not multiples of 4 should show `dirtyNodes` unchanged from before. For `planDab`, I'd check that the node window never includes the last column or row, and that a dab placed fully outside the proxy reports `missed`.